Reading a progressive JPEG to redraw a band of MCU rows currently holds every coefficient of every block of the frame in memory. On large images that is tens of megabytes that are allocated and touched only to be thrown away, even though a redraw changes a few rows. I want the reader to keep full coefficients only for the rows a redraw and its cuts need, with an option to keep every row. The patched output must stay identical, including for refinement scans whose Huffman tables have no room left for the codes a redraw needs.

Today ReadProgressive sizes file.blocks for every block of each component, and ScanDecoder writes each decoded coefficient into a Block& from blockAt. Most of that storage is only there because entropy decoding is sequential. The band cannot simply be skipped: every unit of a scan has to be read to stay in step. Worse, acRefine decides whether a zigzag position takes a correction bit or counts toward a zero run by testing whether the stored coefficient is nonzero. So outside the band the decoder does not need values. It needs to know which positions are nonzero.

My plan is to track exactly that: a uint64_t per block, with bit k for zigzag position k, kept for every block of the frame. Full Blocks are kept only for the MCU rows [keptFirstRow, keptEndRow). That range is the band widened by kSmoothingContextRows plus one more row each side, because a run of empty blocks can push a cut past the band. For a component, block rows are MCU rows times v. The decoder will take a Block* that is nullptr outside the kept rows, through ProgressiveFile::kept. acFirst sets a bit whenever it stores a nonzero value. acRefine sets the bit for a newly nonzero value, and its refine lambda takes a position rather than a coefficient reference. The `everyRow` flag keeps the old behaviour for callers that need every block.

The easy thing to get wrong is the bit reading. dcRefine and refine must consume their bit before checking for nullptr, or the reader falls out of step outside the band. So the order is Bits(...) first, then the null test. DC positions need no mask bit, because AC refinement starts at ss > 0 and never consults position 0. The per-component row count has to clamp to blocksDown and cannot go negative when the kept range runs past the frame.

Sequential reading is not the only problem. When a refinement scan's table is so full that the redraw's symbols cannot be added to it, the scan gets tables of its own. Then the source's symbols outside the cut must be re-coded with the new tables, which means reading the refinement again. That second reading needs the nonzero state as it stood before the scan, so the masks after all scans are not enough. For such scans only, I will snapshot the component's masks into scan.history before decoding. MayLackRoom decides which scans these are. It counts how many of the 32 refinement symbols a redraw may need are missing from the table: the EOB runs run<<4 for runs up to 14, 0xF0, and run<<4|1 for all sixteen runs. It compares that count with ExtensionRoom, so the snapshot cost falls only on scans that can actually need it.

Elsewhere, the patch writer's blockAt must go through kept() as well. Because the kept rows are a guess at what the cuts need, I will add ProgressiveFile::keeps, which checks the first and last unit blocks of a unit range. The caller can then confirm that the cuts lie in kept rows and fall back otherwise. The writer's SymbolWriter probably moves to a shared translator so that the outside symbols can be re-coded. The header comments also need updating.

Tests should confirm that a band patch still changes nothing outside the band. The important case is one where every refinement table is filled up to 256 symbols with ones a refinement never codes. That forces tables of their own and the re-reading from history, and the coefficients outside the band should still match the transcoded file exactly.